When the host refuses a caller, it pauses inside the refusal while the caller can still send, so that caller's lines can be handled and it can end up counted in the game. An ended game can also prompt to save more than once. A refused caller should never count, and the player should be told once. An ended game should be offered for saving only once.

Right now Net_RejectConnection writes the busy notice, calls Pause(kRejectPause), writes the lost message, pauses again, and then frees the element. Any data that arrives during those pauses still reaches Winsock1_DataArrival and Net_DrainLines. So an identity line or a name from the refused caller can be handled, and the caller may be counted. My plan is to drop the pauses. I'll write both messages at once, uncount the caller (decrementing Com.NetGame if it was counted), and clear its row, buffer and Named flag. I'll then mark the element in a new per-element Refusing array with a ticket from a rising counter. The close happens later through platform::Later, and only if the ticket still matches, so an element that was already reused is left alone. Data arrival, draining and close check the mark. Net_FreeElement and CloseSockets reset it.

The same state struct gets a SaveOfferedFor optional holding the game id. The host's farewell, its going and a lost connection all end the same game, and only the first of them should ask to save. Tests should cover callers that send nothing, an id, an id plus a name, garbage, old ids, and floods. In every case Net.Counted should stay at one, RefusedUntold should equal the number of callers minus one, and there should be at most one box.